Two assertions in the download tests, one in StalledServerTimesOut and one in NoServerListeningIsAFailure, run past the line width the rest of the codebase keeps to. Everything should follow one consistent layout so the formatter reports nothing and reviews are not cluttered with whitespace noise. The tests' behaviour must stay exactly the same.

In both tests the EXPECT_EQ checks that errorText starts with a Japanese message by calling rfind(…, 0) and comparing the result to 0u. Each then streams errorText as the failure message with << on the same line. That line is too long for the project's column limit. The other files in this pass are being brought to the same style: long ternaries and initialisers are wrapped, single-line function bodies are expanded, and includes are sorted into one block. The cause here is purely layout.

The least intrusive wrap is to break before the << and indent the stream continuation under the macro. Keeping the assertion itself on its first line leaves the rfind check readable. I won't split the Japanese literal or reword it, because the prefixes have to match what runDownload and httpGet produce. Rewording the string would change what the tests check. Nothing else in these tests needs to move. No new test is needed; the existing ones should still pass unchanged, and the formatter should come back clean.